Several test files are not laid out the way the project's formatter lays them out. The media-key rows in the key-action test data, for example, break their stream chains mid-way. A formatting check would flag them, and hand edits drift from the house style. The wanted outcome is that every file matches the formatter's output, with no change to what any test does.

In keyAction_data, the "media toggle key" and "media next key" rows put the row name and the first few values on one line, then wrap the rest under an aligned continuation. The neighbouring rows, such as "media pause key" and "media stop key", instead put newRow and its name on one line and the whole chain of values on one indented line below. The cause is probably a formatter run that did not cover these rows. They fit the same layout as their neighbours, so I give them that layout. I touch nothing else here: the values, the expected KeyAction and the row names stay the same.

The same clean-up runs across other test files, such as the engine setup, common and text-fit tests. It only re-wraps long arguments and stream chains and re-aligns trailing comments. This is whitespace only, so no new test is needed. The existing data-driven tests should still pass unchanged, which shows that no row's meaning moved. Running the formatter in check mode should then report nothing.